The disk image reader's window of file bytes is disturbed by reads that should leave it alone. A sector header far from the one before it, or a disk header in the chain at open, is read "alone" by filling the window with just those bytes. That throws away the window a walk is working through. I want such reads to leave the window as it is. I also want the reader's behaviour pinned by tests: what reopening forgets, offsets outside a disk, cut-off files, far-apart headers, and the memory of walks.

Today `ImageFile::Peek` takes an `alone` flag. When the window does not hold the bytes, `Load` refills it with only `length` bytes from that position when `alone` is set. So an "alone" read still replaces the window. `D88Image::Open` walks the disk chain with `Peek(offset, D88DiskHeader::size, true)`. The `HeaderCursor` clears `spanlength` before a far read because reading alone moves the window. The cost is that everything read nearby is lost whenever one distant header is fetched. A walk that alternates between near and far places then reads more than it needs.

I prefer a separate read that copies into the caller's buffer. It serves from the window when the window holds all the bytes, and otherwise reads straight from the file. Keeping the flag and patching around it would be worse. Every caller of `Peek` and `Span` would still have to remember that the window may shrink under it. Taking the flag out makes `Peek` always mean "a whole window from here". `Load` then resets `windowstart` and `windowlength` itself, and it does so before the `Readable` check, so an unreadable position leaves an empty window rather than a stale one. The disk chain in `Open` reads each header into a local array through the new call. The `HeaderCursor` can stop clearing its span before a far read.

Most of the work is in the reader tests, since they must hold the reader to exact behaviour. Reopening should forget the selected disk entirely. I want the test to select disk 1, then open a file whose disks have sectors with the same IDs where the old track table points. After that open, and again after closing, the test checks the offset (-1), the name (empty), the media type (-1), the size (0), `ReadSector` and `ReadTrackIds`. In `ReadSectorMatching`, a track entry of 0 would point at the disk's own header. I give the disk a name that parses as a sector 2/1/1/1 of count 1 with 4 bytes, so a reader that followed entry 0 would visibly find something.

The old damaged-tracks test mixes two ideas, so I split it. The first new test covers offsets outside the disk that still point at real sectors of the file. The disk size is overridden to end at track 1's offset. An entry equal to the size still reads, while track 2, one past it, gives 0 even though its sectors follow in the file. A second disk's negative entry reaches back to the first disk's track 0 and must read nothing. The carry past 2^31 - 1 case stays. The second new test covers cut-off files. A sector cut off after 100 bytes still delivers those 100 bytes. A cut inside a header ends the search, and `ReadTrackIds` reports the 8 or 4 bytes of IDs that are whole.

The sector-range test moves from 1..4 to 2..5. With the old range, a run wrapping to R 1 could pass even if the reader ignored the range start. Now the run must go on at R 2 of the next track.

For far-apart headers, the random agreement test gets a track 14 of four sectors with 20000-byte data, and a track 15 whose entry points at track 14's second header. Track 15's walk then meets headers already remembered. One round in seven picks track 14 or 15, with 20000-byte reads for them. Finally, a direct test of `TrackWalks` checks that it keeps headers and walks correctly. It must give back exactly what it kept and never answer for a position it was not given. After 140000 headers it must still hold at least the last `kCount % 65536`. It must keep the most-used walk, let a 65536-sector walk evict the others, and have `Clear` empty both headers and walks.